Paeth unfiltering in the PNG decoder is slow on noisy, photographic rows, where choosing between the left, above and upper-left neighbour is unpredictable from byte to byte. Make that per-byte choice faster, with decoded output that stays exactly the same, including tie-breaking.

Inside PaethBytes, for each byte lane of the packed Pixel, I compute pa, pb and pc and choose the predictor with a nested ternary: a when pa is no greater than pb and pc, otherwise b when pb is no greater than pc, otherwise c. That is probably compiled into real branches. On smooth images the winner stays the same, but on noisy rows it is close to random, so the branch predictor keeps missing. I could hope the compiler emits conditional moves, but nothing guarantees that. Instead I turn each comparison into an all-ones or all-zero int by negating the bool, then pick values with xor-and-mask.

Tie-breaking is the risk. The PNG order is a, then b, then c. "pb <= pc" is the same as not (pc < pb). "pa <= pb and pa <= pc" is the same as not (min(pb, pc) < pa). So I pick between b and c first, then between a and that result. std::min needs <algorithm>. The add of (f >> shift) and the masking back into out do not change. A test should compare against the ternary for every combination of a, b and c from 0 to 255, with ties especially in mind.